In line production, the crop development form gives no way to print a crop's LP input data from its planning page. Users have to go elsewhere to get this printout. They want a "LP indata" button next to the other print buttons that prints the current crop's LP input.

The development form's header already declares line-production buttons such as BitBtn3, which is used for writing all texts on the crop, and print routines like PrintSowingList. It has no button or routine for the LP input printout of a single crop. My plan is a BitBtn1 member plus a PrintLpInput routine. The button is created only when LineProduction() is true, so the member stays nullptr in other modes. I connect it through Reported, as the other buttons are.

PrintLpInput should return early when TbKlt is inactive or empty. Otherwise it fills a PrintoutCall with the crop's IDK and calls StartLineProdPrintout with Printout::LpCropInput. I reuse that shared printout entry rather than building a separate print path. The button text goes along as the caption. Passing BitBtn1->text() is only reachable from the button's click, so it cannot hit a null pointer. A test should check that the button is absent outside line production, that nothing happens with an empty crop table, and that the selected crop's IDK is passed on.